Drawing a mosaic layer combines every finished cell onto the page one at a time on a single thread. With many cells this serial pass limits how fast a page renders. The combining should spread across the available draw threads. The page must come out identical to the serial result, and progress reports must show the same state as today.

Today TBitmap32::DrawTo clips the source rectangle against the destination bounds and combines it row by row. When the destination is the bitmap itself, it draws from a copy. In DrawLayer each job's placement is drawn in turn through DrawPlacement. Cells overlap and later cells must land over earlier ones, so I can't just hand different cells to different threads. I will split the page into bands of rows instead. Each thread combines every placement, in order, but only within its own bands. No two threads then touch the same row, and the order within a row stays serial. For that I give the bitmap a DrawRowsTo(dst, x, y, top, bottom) that also intersects the target with rows [top, bottom). DrawTo becomes DrawRowsTo over the whole destination height. The self-draw path has to carry top and bottom through to the copy, or a band would redraw everything.

Edge cases: a band can miss a placement entirely, which the empty-intersection check handles. Small rounds and one-row pages stay serial. Jobs for out-of-range cells get marked invisible so the batch skips them. A test should check that the band path yields a page identical to the serial path for overlapping, partly off-page placements. It should also check that DrawRowsTo onto itself respects the row limits.